Two statements in the session dialog drawing code run past the project's line-length limit. One is the truncation loop in `listLine` and the other is the `uiDrawText` call that draws session names in `draw`. They should be wrapped to fit the formatter's column width, with no change in behaviour, so the file passes the format check and reads consistently.

Right now `listLine` puts its whole `while` loop on one line. The loop pops characters off `shown` until the text plus "..." and the `where` tail fits within `kListX2 - kListX1 - 12`. In `draw`, the loop over the first four entries of `v.list.sessions` calls `uiDrawText` with all of its arguments on one line, ending with `kTextColour`. Both lines are too long for the column limit the rest of the file seems to follow.

The fix is to wrap them the way a clang-format style would. I move the `pop_back` body onto its own indented line without adding braces, since the other single-statement loops in the file, such as the `for` over sessions, also go without braces. The `kTextColour` argument goes on a continuation line aligned just after the opening parenthesis, under the first argument. The logic, bounds and arguments all stay exactly the same, so I need no new test. It is enough that the code builds and the formatter check passes.